When a mail server accepts only one message per connection, it closes the connection right after replying to that message. If the next queued message was already admitted to the pipeline before the close was noticed, and none of its commands had been sent yet, the client reports it as unknown or deferred. It should instead send that message on a fresh connection. The server never saw it, so failing it wastes a delivery attempt and misleads the caller. The existing retry for a close that crosses the first MAIL should also not happen once the client is stopping.

Today the only reconnect in the queued path sits inline in `ReceiveQueued`. It fires when a kept connection was closed by the server (crossed, e.g. a 421) before any reply of the run, on the MAIL step, with the message not yet told, not already retried and not aborted. It marks `run.Retried`, closes the socket, rewinds the pipe and reopens. It accepts the new connection only if `OfferedMode()` matches `pipe.Mode()`. A different path misses all this. When `InStep` finds the connection ended, it proves or disproves the held verdicts and then goes straight to `LoseQueued` for whatever is left in the pipe. So a message that was admitted but never sent dies along with the old connection.

I want one place that knows how to take untouched messages to a new connection, so I'm pulling the inline block into a `Reconnect(pipe, run)` helper. It checks `run.Retried`, `FAborted` and now `FStopping`, because reopening while stopping makes no sense. It returns false if `Open()` fails or the offered mode differs. `ReceiveQueued` keeps its own conditions (crossed, kept, unanswered, MAIL step, not told) and calls the helper. A false result there falls through to the checks that follow, exactly as before. Because both paths share `run.Retried`, a run still reconnects at most once.

For `InStep`, the safe condition is that nothing of the queued messages has gone out. The pipeline needs an accessor for that, true when its send cursor is still at zero. I only try `Reconnect` when a run is given, the pipe is non-empty and untouched. If that fails, `LoseQueued` runs as it does now. `InStep` gets an optional run pointer defaulting to null, so other callers keep their behaviour. `MailQueue` passes `&run` at its two call sites. A true return from `InStep` just lets the loop carry on with the new connection.

Tests should cover these cases:
- A server that accepts one message, replies and closes, with a second message already admitted. The second message must go out on a new connection and be delivered.
- The same setup while stopping. There must be no reconnect, and the leftover message must be lost as before.
- A reopened connection offering a different mode. The message must be lost, not resent.
- A second close in the same run. It must not reconnect again.
- The original crossed-MAIL retry. It must still work.